MapEditor has grown into one large class. It mixes the core map with precision mode (grid, picked points, nudging, numeric entry) and with many-point band selection. The wanted outcome is for each tool to keep its own state and be reached as its own part of the editor. The map editor then stays readable. A copy of the editor must still carry every tool's state.

Right now the drawing code in this file asks the editor directly. It calls precisionOn() to decide whether to pass the grid picture under the map, and currentGridStep() to build that picture. It calls band() to decide whether to draw the selection band. Those are flat methods on MapEditor, next to setPrecision, nudge, lastPicked and movePickedTo. I am moving precision mode and many-point selection out into tools that work on the chain through a ChainEdit. The editor keeps each tool's state so that a copy is still whole. I chose this over separate objects held beside the editor, because undo and the revision are bound to the editor's chain.

In this file the calls become precision().isOn(), precision().gridStep() and many().band(). The width and height check against the map window size stays as it is. The frame-identity test, the precision key handling and the numeric entry panel also need their calls switched over. The readout helpers take PrecisionMode::PointReadout in place of MapEditor::PointReadout. A test should pin down that frames with precision on, after dragging, after zooming and with precision off match the drawn grid exactly as before.